The send and diff commands each repeat the same steps to take in a settings file: read it once, load it onto the pages, and stop with a usage exit if it cannot be read or is not a settings file. Commands that load a settings file should share one path, so the read-once rule and the failure handling cannot drift apart between them.

Today CmdSend reads the argument with ReadSettingsInput, which keeps the contents in memory because a pipe or standard input cannot be read twice. It then calls ui::LoadSettingsFromContents into a LoggerSettings and returns kExitUsage when either step fails. CmdDiff does exactly the same. Later, send needs both the FileResult, to check load.Clean(), and the record, for NoteFileValuesChanged. Diff needs only the record, for FileValues. I'll add one helper beside ReadSettingsInput that does the read and the load. It returns an optional of a small struct that holds the result and the record, and it is empty when the read fails or the load does not complete. Its contract: the notifier has already shown the box.

Returning a struct rather than taking out-parameters keeps each caller at one null check, and it keeps the clean-load result available to send. The header then needs the includes for PageControls, LoggerSettings and FileResult. Tests should pin down three cases. An unreadable path, or one that is not a settings file, still exits with kExitUsage. A file that loads with warnings makes send report kExitProblem. Standard input is still read only once.